Unsaved pictures in Brennic are lost whenever the program ends without going through the normal close: when Windows shuts down, when the process is ended, or when the File menu entry that quits at once is used (it skips the questions about changed documents). I want such pictures, including new ones that never had a file, kept on disk as work goes on. At the next start Brennic should offer to restore them. After a normal close, where every question was answered, nothing should be offered. Files that cannot be read should be reported and left alone.

Right now the main form's state about open pictures lives only in memory. QueryUnload asks about changed documents and can cancel, then saves the recent-files list. Entry 10 of mnuFile_Click calls EndProcess directly and, as its comment says, neither asks nor stores anything. DocumentClosing pushes an unsaved picture onto m_cClosed so it can be reopened within the run. Nothing reaches disk, so any ending that skips the questions throws away every unsaved picture.

I'll hold a recovery store, created in Load once the window is up and pointed at a root that RecoveryRoot returns (the store's default for now). Keeping it behind a separate member function probably lets a test point it elsewhere. The store needs to be kept current, and the cheapest single point is RunCommand, since commands go through it. I'll use a small local struct whose destructor calls KeepRecoveryData. That way it runs whether fnCommand returns or throws, and I don't have to repeat the call in each catch branch.

KeepRecoveryData walks the MDI subwindows and skips anything that isn't a frmImage or has no picture yet. A document that is no longer Unsaved is forgotten if it was kept. An unsaved one is written only when its change count differs from the last one recorded in m_kept. That needs a counter on frmImage, ChangeCount, bumped on open, Record, ShowStep (undo and redo), CombineSources and Reopen. Comparing the Dirty flag alone isn't enough: two different edits both leave it set. Rewriting every picture after every command would also be wasteful. The document's address serves as the key. Inside that branch Unsaved is already true, so the no-file flag effectively reduces to !Dirty. I pass the caption name as well, and frmImage needs a CaptionName accessor for that.

How the program ends decides what happens to the store. In QueryUnload, a close from the control menu or from code has already been through every question, so ForgetAll is right. Any other unload mode, such as a system shutdown, keeps and flushes instead. The immediate-quit menu entry does the same before EndProcess. DocumentClosing forgets the closed picture's entry and drops it from m_kept, because a picture closed on purpose should only be reopened within the run, not offered at the next start.

At start, RestoreLeftBehind first lists damaged files and leaves them in place. With no pictures found it just discards what was found. Otherwise it asks Yes/No and names each picture through frmImage::TitleOf. On Yes, each picture becomes an sClosedPicture with bDirty set and no history. So in frmImage::Reopen the missing-history case has to clear the history explicitly with Clear(false); before, it was left as it was. A picture that fails to open gets its window removed and stays in a failed list, and I take it out of found so its file survives for the next start. The restored pictures are kept and flushed under their new keys before DiscardLeftBehind runs, so a crash in between loses nothing. On No, DiscardLeftBehind probably deletes them. I still need to check what it actually removes.

A test should check these cases. A normal close leaves nothing to find. An unload mode other than control-menu or code, and the quit entry, leave one entry per unsaved picture and none for saved ones. An undo that returns to the saved state forgets the entry. A picture closed on purpose is not offered next time. A failed restore keeps its file while the others are discarded. An unreadable file is reported and not deleted.